The test queue fake's recorded entries expose their fields in lowercase (script, type, desc, node, owner, admin, vars, secrets). The rest of the code uses capitalised field names, such as a task's Description, Status and ID. The record the tests inspect should read like the task types it mirrors, with the node field named Server. Tests in the disk, guard, backup, deletion, creation and reinstall suites would then read one consistent naming. This also keeps the fake from drifting away from the real task shape.

Today every test that checks queued work calls queue_.Last() and reads lowercase members from the returned record. In this file that is always .script, which is fed to ExpectInOrder for disk resize, add and delete. Other suites also read .type, .desc, .node, .owner, .admin, .vars and .secrets. The same tests read capitalised fields from the returned task (t->Description, t->Status, t->ID). So one test mixes two naming styles for what is really the same task data.

I plan to rename the recorded fields to Script, Type, Desc, Server, Owner, Admin, Vars and Secrets. I am not adding accessors or a second struct. Server replaces node, which probably matches what the real enqueue path calls the target machine, so the fake and the real code should line up. The record's definition lives in the shared test fixture. It needs the rename first, and every caller must follow in the same step, or the build breaks. The callers are this disk file plus the guards, backups, deletion, creation and reinstall tests, and possibly others I still need to grep for. There should be no behaviour change: the values captured are the same, only their names change.

The compiler catches every missed use, so the risk is mostly mechanical. I will check that helpers taking the record, like Stamp(r.Vars) and tasks::InstallVars::Parse, still get the same strings. The secrets check still compares against tasks::TaskSecret values. No new test is needed. The existing assertions on script order, the 'Complete' marker and audit rows keep pinning down the behaviour, and they should pass unchanged once they compile against the new names.